Applying a range list to an access set costs more than it should. To replace a set's contents with a list of runs, or to add or remove those runs, a caller today has to build a separate temporary set with setRanges and then assign it, unite with it or subtract it. The in-place combining operations also stage every byte through a separate buffer. For long range lists applied often, that is wasted allocation and copying. Callers need assignRuns, uniteWithRuns and subtractRuns, which apply runs directly and give exactly the result of the old build-then-combine route.

Right now combineInto works out the combined value bytes of a and b into a thread_local scratch vector. It uses ValueBytes, where specified bits answer for themselves and the rest follow the all flag, with an eight-byte fast path. After that it grows both arrays, marks everything specified with setRange, and copies the buffer back with loadBytes. setRanges works the same way: it copies both arrays into scratch, sets bits there and loads them back. So every operation pays for a second copy, and a caller holding runs pays again to build the temporary set.

The buffer isn't needed. Once both arrays are grown to the new length, I can turn every resource below that length into a specified one carrying its current value. A specifyAll helper does this by setting each value byte to (spec & val) | (~spec & tail) and the spec byte to 0xFF, then masking the last partial byte. After that the values array alone describes a, and I can fold b's value bytes straight into it: OR for union, AND-NOT for difference. Past b's byte count, b's all flag fills in. b can be a itself. specifyAll keeps every value unchanged, and the length is read before growing, so aliasing is harmless. setRanges can likewise write directly into specified_ and values_ after growTo, because the runs lie below the grown length.

For runs I prefer applying them directly over building a temporary set. For assign, I size both arrays to the runs' length, clear all_, and reuse setRanges. For unite and subtract, combineRuns grows to the larger of this length and the runs' length, runs specifyAll with all_, then sets or clears the run bits in values_. all_ stays as it is, and that is correct: R from setRanges has all false, so this.all | false and this.all & !false both equal this.all. To pull out the shared logic I need clipRun, runsLength, clearBits and maskTail.

Edge cases need care. Runs may come reversed, so lo and hi are the min and max. hi is clipped to kMaxResourceNumber, and a run whose low end lies past it contributes nothing. runsLength is the highest clipped hi plus one, which is 0 when no run qualifies, so an empty or fully out-of-range list returns early in setRanges. assignRuns with such a list still resets the set to empty with all false, the same as assigning a fresh empty set. clearBits must mirror setBits at byte edges, handling the single-byte case and the memset of last − first − 1 middle bytes. Tail bits past the count must stay clear in both arrays, or sameAs and the byte-level readers will see junk.

Elsewhere, the header declares the three public run operations and the private combineRuns. The bit array's setSize benefits from clearing in place when the byte count is unchanged, so assignRuns doesn't reallocate. loadBytes probably no longer matters on this path, but its bit-by-bit tail loop can become a single masked byte store. The restrictions writer's byte-wise helpers probably want a look too.

The test should be randomized and seeded. It should build base sets with either all flag from mixed setRange and set calls, and runs that are single, reversed, overlapping and near byte and word edges, plus occasionally one straddling kMaxResourceNumber. It then checks that assignRuns, uniteWithRuns and subtractRuns are sameAs the set made by setRanges and combined via assignment, unite and difference. It also compares value(n) one resource at a time against the boolean OR and AND-NOT a couple of positions past the length, so the combining operations are checked independently as well.